The C++ sources are formatted inconsistently. Some break long lines around 100–120 columns with operators leading, others don't. Some keep trivial functions on one line, others don't. The wanted outcome is one uniform style across the codebase, with no behaviour change, so that diffs and reviews stay clean.

This file is one piece of a project-wide reformat. Its logic stays as it is: the event filter's switch, the usable() check on m_control and m_window, and the filterOf lookup by kFilterName with Qt::FindDirectChildrenOnly. What is inconsistent is the layout. The default case of the switch is spread over two lines. Wrapped boolean conditions put && at the start of the continuation line. The ternary in filterOf is split at about 110 columns. The target style puts binary operators at the end of a line, allows a wider column limit that fits the whole ternary on one line, and keeps short case labels and trivial function bodies on a single line.

I apply the formatter settings rather than hand-edit, so every file converges at once. The other files in this change get the same treatment, including include reordering. The risk is an accidental semantic edit, so the check is simple: the sources must compile to the same behaviour, and the existing tests should pass unchanged. A formatter check in CI would then keep this style from drifting again.